The test support header for loose data trees carries its own copies of a PNG writer and a JPEG writer built straight on libpng and libjpeg. The tools already have image writers of their own, so the same encoding logic lives in two places and the tests compile against the codec headers directly. Test fixtures should write their images through the shared tool writers, and the JPEG writer should sit beside the PNG writer in the common tools area. That way there is a single implementation to maintain.

Right now this header defines `writeTestPng`, which fills a `png_image` and calls `png_image_write_to_file` with RGBA or RGB chosen by the channel count. It also defines `writeTestJpeg`, which drives libjpeg by hand: it opens the file, sets the RGB input, pins quality at 100, writes the scanlines and closes the file. For that it pulls in `jpeglib.h`, `png.h` and `cstdio`. The tools tree already has a `writePng` in `tools/common/png_writer.h` and a JPEG writer under `tools/patterns`. Keeping duplicate encoders in test support is the real problem, and the inline JPEG path has no libjpeg error handling worth keeping.

My plan is to move the JPEG writer into `tools/common` next to the PNG one and fix up its own include and the patterns tool that uses it. Then this header drops both helpers and the codec includes and includes the two common writers instead. `solidPixels` stays here because it is test-only. The other way would be to keep the test helpers as thin wrappers, but that only keeps two names for one thing.

The call sites need updating. The interference fixture switches to `writeJpeg(..., 100)` and `writePng(..., 3)`, and the sprite ring fixture switches to `writePng(..., 4)`. The explicit quality of 100 matters: the old helper hard-coded it, and the solid-colour asserts probably depend on near-lossless output. I still need to check that `writePng` takes its arguments in the same order and treats 3 versus 4 channels the way the old helper did. I also need the test target to link the common tools library, since it no longer sees libpng or libjpeg directly. The existing effect tests that load these files and check their pixels are the regression check.